Creating a profile file is not atomic today. The file appears under its final name empty and then fills in, so another program can read it half-written, and a failed write leaves a truncated file behind. Replacing a file already goes through a temporary file in the same folder, but creation does not. The disk layer also still offers writing at an offset with optional truncation, which exposes partly written files in the same way. New profile files should appear only when complete, an existing file must never be overwritten by a create, and the offset write should go away.

Right now `CreateNew` opens the target with `CREATE_NEW` and calls `WriteAll` directly on it. The name exists from the first moment, and a reader that opens it mid-write gets a prefix. If the write fails, `Finish` reports the error but the partial file stays. `ReplaceWhole` avoids this by writing a temporary file beside the target and calling `ReplaceFileW`. `WriteAt` and its helper `WriteWide` write at an arbitrary offset and optionally cut the file with `SetFilePointerEx` plus `SetEndOfFile`. The only internal use I rely on is the `ReplaceWhole` fallback, which calls it with offset 0 and the full size. Any callers of `WriteAt` in the profile engine still need a look, because the interface method is going away.

I want creation to follow the same temporary-then-rename path as replacement. I write the bytes to a fresh temporary name in the target's folder, flushed and closed by `WriteTemporary`, and then move it onto the target. I deliberately leave `MOVEFILE_REPLACE_EXISTING` out of `MoveFileExW`, so a file that another process creates in the meantime is not clobbered and `CreateNew` keeps its must-not-exist contract. `MOVEFILE_WRITE_THROUGH` keeps the rename durable. On any failure I delete the temporary file and return the error, so nothing is left beside the target. On success I stamp the target itself with `Stat`, because the stamp has to describe the file under its real name.

Both paths need a temporary name, and `GetTempFileNameW` is a poor fit. It writes into a `MAX_PATH` buffer and creates an empty file as a side effect. That is why `WriteTemporary` currently opens with `TRUNCATE_EXISTING`. I would rather have a shared helper, `FreshTempBeside`, that returns a `std::wstring` name in the same folder. `WriteTemporary` then opens it with `CREATE_NEW`, so a name clash fails instead of silently reusing someone else's file. This also drops the fixed-size buffer, and `ReplaceWhole` switches to `temp.c_str()` wherever it passed the array.

With offset writes gone, `WriteAll` no longer needs to seek. Every caller has just opened the file, so the pointer is at 0. I document that assumption on the function instead of keeping a dead `SetFilePointerEx`. The sharing-violation and access-denied fallback in `ReplaceWhole` becomes `WriteInPlace`. It opens the existing file, writes the whole text, and calls `SetEndOfFile` at the resulting pointer, which cuts at exactly `bytes.size()` as the old `new_size` argument did. `<optional>` is no longer needed here.

On the other side, the `ProfileDisk` interface loses `WriteAt`, and its comment should say that both writes go through a temporary name. The POSIX and in-memory disks drop their `WriteAt` too. The POSIX `CreateNew` needs an exclusive rename and a mapping of `EEXIST` to error 80 so that both platforms report the same file-exists code.

Tests should pin down several things. `CreateNew` on an existing path fails with the file-exists error, leaves the old contents untouched, and leaves no stray temporary file in the folder. A successful create yields exactly the bytes with a stamp matching a fresh read. A create whose write fails leaves no file under the target name. `ReplaceWhole` still works when the in-place fallback triggers, and a shorter replacement truncates the old tail. Paths longer than the old `MAX_PATH` buffer are worth one case too.